Several start-up recovery routines (interrupted draw computation, ticket cancellation, prize payment, receipt cut and ticket store) each repeat the same steps. Each one finishes its journal, reads it, and judges whether a step a stop cut was written whole or void. These copies can drift apart. I want one shared place that answers that question, so that each recovery says the same thing about an interrupted step.

recoverInterruptedComputation currently calls store::finishJournal and looks the journal up by name. It then reads it and returns nothing unless the head state is Complete, Finished or Void. Otherwise it clears the journal and reports whole as "state != Void", along with the SORTEO subject value. The cancellation and payment recoveries do almost the same thing, and so does the receipt cut. The ticket store recovery skips finishJournal altogether. I will move this logic into store as cutStep, which returns an optional CutStep holding whole and the subject. Each caller keeps only its own follow-up work. cutStep leaves the journal in place, so the caller still clears it after finishing its own work. That way a crash mid-recovery leaves the journal for the next start.

Payment needs some care. A void journal gets cleared and owes nothing, just as before. The receipt cut still has to tell Failed from absent. When cutStep returns nothing, that path reads the journal head and checks for Pending, and it needs readJournalHead for that. Tests should pin down each of the three terminal states. They should also pin down that a pending journal yields nothing and stays on disk, and that a missing journal yields nothing.